The lamp converter writes whatever the chosen bitmap produces, even when its pixel size does not match the lamp size picked. An S×S lamp needs a bitmap 2S wide and S high, with both lamp states side by side, so any other size yields a wrongly cut or padded lamp. A file name typed without an extension is also saved as-is, and Dispcraft, which lists lamp files by extension, never shows it. Finally, a successful conversion gives no feedback. Wrong-sized bitmaps should be refused before anything is written, lamp files should always end up with the ".lmp" extension, and the window should say what was written.

Today `convert(size)` reports the failure message if the bitmap could not be read. Otherwise it puts `r.picture` into the preview and calls `LampFile::write` on the target text exactly as typed, showing `writeFailureMessage` if that fails. It never compares `r.bitmapWidth` and `r.bitmapHeight` with the requested size. `createTargetDialog` deliberately sets an empty default suffix, so both the dialog and the text field let through extensionless names. When the write succeeds, nothing is shown at all.

The size check belongs right after the read succeeds and before the preview or file is touched. It requires the width to be exactly 2 × size and the height to be exactly size. The message should state the bitmap's actual dimensions, the lamp size, and the bitmap size it needs, so the user can fix the picture. I am refusing the bitmap rather than scaling or cropping it, because a silently reshaped lamp is exactly the bug.

For the extension, I considered changing only the file dialog. That does not help, because the target can be typed straight into the field. So `convert` itself appends ".lmp" when the suffix is empty. It also writes the new name back into `m_target`, so the user sees which file was actually created. I leave a path that is an existing directory alone, because adding ".lmp" there would invent an unrelated file; the write will fail and report as before. A name with some other extension is kept as given, since the user chose it deliberately. The dialog's default suffix becomes "lmp" as well, so names picked there match, and its overwrite confirmation stays on.

For feedback, a word-wrapped label with a maximum width under the size controls shows the written path in native separators, the lamp size, and the byte count taken from `r.picture.dots.size()`. On a write failure the label is cleared, so after that failure it does not describe an older file as if it were current. The write-failure message should use the name actually written, not the typed one.

Tests should cover several cases. A bitmap of the wrong width or height produces the size message and no file, and leaves the preview untouched. Converting to "name" creates "name.lmp" and updates the field. A name that already has an extension is written unchanged. The result label reports the path, size, and byte count after success, and is empty after a failed write. The target dialog's default suffix is "lmp".